The game state keeps its own string copies of the fixed tunes and the vowel list. Every start-up path, including the test helpers, has to fill these in or sounds come out empty. Tunes should be plain constants that every screen can play directly.

Right now GameState carries buzzTune, winTune, dingTune, lowNoteTune and vowels as std::string fields. StepPlayersPrompt copies the k-constants into them, the test table helper repeats those copies, and CountWaits repeats the ding and low-note ones. Every caller then plays g.dingTune and the like. If any entry path skips that setup, for example a test starting mid-game, the tune is an empty string and nothing plays. The texts never change at run time, so keeping them in the state only adds setup work. I'll take the constants out of the game-state header, put them in their own tunes header, and drop the fields. In this round-win step, and in every other caller, p.sound.Play gets kWinTune, kDingTune, kBuzzTune or kLowNoteTune directly. The SoundOn checks stay as they are.

With the fields gone, anything that still assigns or reads them fails to compile. That shows me which test setups and which uses of vowels still need changing. I still need to check where g.vowels was read and point it at kVowels. Tests should confirm that a game started from any phase plays the win and ding tunes without any tune setup beforehand.